After I press a button, change a list or use a key in the simulator window, new results and messages often need more room than the window has. Long values in result cells get cut off and message lines are truncated, so I have to resize the window by hand every time. The window should grow on its own to fit what it now shows. It should stay no larger than the screen and never shrink below its current size. If growing pushes it past a screen edge, it should move back fully onto the screen.

Today the window reacts to changes in content only through ScheduleLineUp. When a Label-kind control gets a new caption, SetText queues a zero-delay timer, and the timer calls m_controls.LineUp() so the columns realign. Nothing resizes the top-level window. SetText handles a result cell as an ordinary QLabel: it sets the text and, because the spec is not a caption, does not even realign. So when a result grows wider than its cell, or a message line gets longer text, the layout's size hint increases but the window keeps its old geometry and the contents are clipped.

I want a single step that runs after every player action: after PressButton, after SelectionChanged from a combo's activated signal, and after PressKey from the key filter. That step resizes only if something actually asked for more room. I'll track this with a member flag, m_resultsGrew. In SetText I'll add a ResultCell branch before the generic QLabel branch, because a result cell would otherwise match the QLabel cast. That branch compares the cell's sizeHint width before and after SetValue and sets the flag only if the width increased. For labels, I'll set the flag whenever the label is a MessageLine, since a new message can need more space in either direction. The deferred line-up timer will also set the flag and go through the same step. That way a caption change realigns and grows the window in one pass, and LineUp isn't called separately.

The step first returns early if nothing grew, and otherwise clears the flag. It then runs LineUp, activates the layout so sizeHint is current, and computes the target size. The target is the window's sizeHint bounded by the screen's availableGeometry minus the frame decorations, then expanded to the current size and to minimumSize. So it never shrinks the window, and the player's own enlargement is kept. If the result equals the current size, nothing happens. After resizing, I move the frame rectangle back inside the available area. I clamp right and bottom first and left and top last, so that if the frame is somehow still larger than the area, the top-left corner wins and the title bar stays reachable. I only call move if the position actually changed. If screen() returns null, the step simply leaves the geometry alone.

I considered resizing in SetText directly or in the timer. Doing it once after the action batches the many SetText calls a single press can make, and it avoids repeated resizes. Clamping to the screen matters because a long message could otherwise make the window larger than the display. The header needs the new private method and the flag next to m_lineUpPending.

A test should check a few things. A press that widens a result cell grows the window. A press that leaves the cell width unchanged does not resize it. The window never shrinks below its current size or the minimum size, and never exceeds the available screen area minus the frame. A window near the bottom-right edge that grows is moved so its frame stays on screen. A caption change still realigns the columns through the deferred path.